While a pattern plays, every tick of the editor's drum view costs far more than it should. Repainting the needle's path and the playing segment means rebuilding and stroking arc outlines for each segment the clip touches. Small parts such as level bars and step LEDs are drawn even when the clip cannot show them. At the default window scale this makes playback redraws heavy. I want a playing tick to paint much less work, while every pixel stays identical to a full paint and the bank buttons stay clickable however little of the panel a paint covers.

Today paintDrumView walks the ring's segments and skips one only when g.clipRegionIntersects rejects its segmentArea. Every segment it keeps gets a freshly built juce::Path: an outer arc, a line, an inner arc back, then a close. That path is filled, and then stroked with a one- or two-unit mitered, butt-capped PathStrokeType depending on selection. Inside a kept segment the level bars and the LED are drawn unconditionally, and the needle is drawn whenever a step is current and the layer is live. Stroking those arcs is the dearest part of a segment, and a tick that touches the needle's old and new places pays for it on several segments.

I want to keep the segment shapes and both stroked outlines across paints, and fill the outlines instead of stroking each time. Graphics::strokePath, as far as I can tell, creates the stroked path at an accuracy taken from the device's physical pixel scale and then fills it. If I call createStrokedPath with getInternalContext().getPhysicalPixelScaleFactor() and fill the result, I should get the same pixels. Caching rendered images would be scale-dependent and would risk tiny pixel differences, and the repaint scheme relies on exact equality with a full paint. Caching only the unstroked path would leave the expensive step in place. So a small RingSectors holder builds all n sectors at once and rebuilds them only when the step count or the pixel scale changes. A window moving to another display changes the scale, and a new pattern length changes n. The array is sized to pl::maxSteps, which n must never exceed.

Within a segment, I test the clip against each bar's line bounds, expanded by its 3-unit width, and against a box around the LED. The needle gets the same kind of test against needleArea. Before a segment, the needle or a pad draws, a ClipToRows guard narrows the clip to that item's rows. The clip still runs out to designWidth, probably so the right-edge column survives. The tick now adds that column over the full height of the union of the asked-for areas, so that the software renderer's trace in the last column matches a full paint. The pads view gets the same helper pair in place of its clipRegionIntersects test.

The bank buttons need care. Their hit zone is registered at the end of the loop body today, after drawing. If I add a clip skip there, a paint that misses a button would drop its zone. So I register the zone right after the live check, before the clip test. Whether zones from partial paints are kept at all is now governed by collectingZones in the header.

The tick also changes. Overlapping areas, such as the needle's old and new places, merge into one when their union is at most five quarters of their combined size. After merging, takeInWhole runs again, because a merged area can newly touch a text or knob. Knob wholes are no longer expanded by one.

Tests should pin that a region repaint after a tick, with the sequencer or the pads, gives exactly the pixels of a full paint. They should cover the selected segment's thick outline, a change of step count, and a change of scale that must refresh the cache. They should also check that the bank buttons still respond after a partial paint. A benchmark of one playing tick in both modes at 0.85 scale will show the cost.